When the report is asked to write a chart into a folder that does not exist or cannot be written, the failure only shows up after the attempt log has been read, and a long read is wasted. The chart's destination folder should be checked up front, like the other options are, and rejected with a clear error.

In runReport, every option value is already validated before the log is read. The comment there says so: a long read should never end in a usage error. Today the chart path is only checked for a known format through ShiftChart::knownFormat, and the size through chartSize. Nothing checks whether the chart's destination folder exists or accepts writes, so a path like no/such/c.png passes and probably fails only when the chart is written, after the read. I'll add a check right after the format check. It takes the absolute path of the chart's folder with QFileInfo and fails if that folder is not a directory or not writable.

The message should follow the existing wording. The helper cannotDraw produces "cannot write the chart …", and a new noChartFolder text gives the path and says its folder does not exist or cannot be written. A bare file name resolves to the current directory, so that case is covered too. This check does not promise that the final write will succeed, because the file itself could still be unwritable. A new row in the usage-error test table should pin down a chart in a missing folder.